Several session-driven integration tests each declare their own copies of the trevik binary path, the Corvane library path and, in some files, the shared DTED cell path. Each also repeats the same steps: write a session script into a scratch folder, then run trevik against the temporary root. The CoordTool editor tests are one instance, and they do this twice. The duplication means a path change or a change to how sessions are launched has to be made in every file. I want these tests to share one way of locating the tools and running a session script, with no change to what they check.

Today the CoordTool editor test file defines kTrevik and kCorvane at namespace scope from VELK_BIN_DIR and VELK_LIB_DIR. Both of its tests build a script string that begins with "host map", then "register " plus the library path. Each then writes the script to dir / "editor.session" through an ofstream and calls RunCommand with kTrevik, "--root", root.path(), "run" and the shell-quoted file. The options, threat dome, convert safety and hillshade tests repeat the same pattern. Some of them add a local RunScript or Substitute helper, or a kDted constant. The cause of the work is plain duplication, not a bug.

I'll lean on the shared fixture header tests/fixtures/session_runner.h. It supplies kCorvaneLibrary, kTrevikProgram and kSharedDtedCell, plus RunSession(root, dir.path(), name, script). RunSession takes the root, the scratch folder, a file name and the script text, and returns a CommandResult. In this file I include the header, drop the two local constants and swap kCorvane for kCorvaneLibrary in both scripts. The three-line write-then-run block becomes a single RunSession call with "editor.session". I could have kept a file-local helper like the RunScript in the convert tests, but that would only move the duplication. One fixture keeps the trevik invocation in one place. The ofstream include may become unused here, which is worth checking. clang-format will reflow the "add-features " + shp + "\n" concatenation, and that is only cosmetic.

There are a few edge cases. The convert safety test spawns trevik directly with posix_spawn to kill it part way, so it still needs the program path. It switches to kTrevikProgram rather than going through RunSession. Its old RunScript accepted a "before" prefix for the command line. I need to check that no caller relied on that before deleting it, or that RunSession covers the case. The session file name stays "editor.session" in both editor tests, so nothing on disk changes in a way that matters.

No new test is needed. The existing assertions should pass unchanged: the exit status of 0, the feature and graphics output, and the "1 features in \"spots\", 1 edit operation(s)" line with z 0. Passing them shows that RunSession launches trevik with the same root and script as before.